The hit/miss marks on the letter buttons are wrong about what the player did. Any disabled letter gets a mark, so the free hint letter shows as a hit before anyone has guessed. When a word ends, every letter is disabled, so the whole keyboard lights up green or red. A lost word marks all 26 letters against the revealed word. Only letters the player actually chose during the word should carry a mark, through play, pause and resume, and after a won or lost word. It should work the same for host and guest.

Today `showLetterMarks` reads `textDisplay->Text()` and marks every button that is disabled while a word is shown. It gives a Hit if the display contains the letter and a Miss otherwise. The hint letter is disabled in `StartWord`, so it is marked at once. When the word ends, everything is disabled, and a lost word reveals the whole word, so all 26 letters get a mark. For a guest, the code guesses whether the display is a word or a prompt by looking for lower-case characters, and that test is fragile.

I'll keep a per-word record of which letters were actually chosen, `chosenLetters_`, and clear it in `StartWord`. A button is marked only if it is disabled and chosen. The check runs against the word itself rather than the display text: `app.game.GetWord()` on the host, and the last host display on a guest. On the guest I can't see guesses directly, so I'll infer them. When a status naming a turn arrives, a word is in play, and the letters already disabled then count as hints. Letters the host disables afterwards count as chosen. A won picture means the next display holds the last letter, which is any new upper-case letter. The idle prompt resets the guest's state, which replaces the lower-case heuristic. I could have filtered on button state alone, but that cannot tell the hint or the end-of-word lockout apart from a real guess.

The test needs to reflect this. At the start no marks are shown, not even for the hint. I'll guess a letter that isn't the hint: L, or A when the hint is L. After an abort, only the chosen letter and Z keep their marks. After solving "Ab", only the letters I revealed are hits and nothing is a miss. Idle and paused still show no marks.